When memory runs out during a unit search on a worker, the worker may not report the unit cleanly. The engine calls into the searcher from its own threads, and an allocation failure there can escape or be lost. Any memory shortage, wherever it happens, should end the unit as out of memory. Reporting that end must not itself need memory, so the coordinator always hears the unit's kDone.

Today search() wraps the engine call in a try block. Once the search returns, it queues the last block and a freshly built kDone. In the bad_alloc handler it clears outgoing_ and pushes a new kDone vector with kOutOfMemory. That push allocates, exactly when memory has run out. The engine calls give() and record() on its own threads, and record() grows block_ with push_back and insert. A bad_alloc there is thrown on an engine thread, outside search()'s handler, so nothing turns it into the unit's outcome. I plan to make give() and record() noexcept. A failure inside them will set an outOfMemory_ flag, set stop_ and wake released_, so the engine winds down and any waiter in record() returns. After that flag is set, record() drops further patterns.

The unit's end moves into finishLocked(), and I want it to take no memory. start() builds the unit's kDone into done_ up front and reserves room in outgoing_. finishLocked() forces kOutOfMemory if the flag is set. Otherwise it tries sendBlockLocked() plus a reserve, and falls back to kOutOfMemory on failure. On that path it clears the queued blocks and outgoingBytes_, then moves done_ into the reserved room. start() must reset the flag, and search() now takes only the unit, since the id travels inside done_. A test should inject allocation failure in record() and in the final send, then check that exactly one kDone arrives carrying kOutOfMemory, with no pattern blocks before it.